The receiver copes badly when the process is short of resources. If the process runs out of file descriptors, the listening port stops accepting connections and never comes back on its own. A connection can also be taken when too few descriptors remain for its transfer to finish. And if a receiving thread cannot be created, the connection and its row are left unresolved. The receiver should keep serving through these conditions. It should log each one once, turn away or close what it cannot handle, and pick up new connections again once resources return.

When accept fails because the process has no free descriptors, Qt stops listening on that server, as the new test's comment says. I expect our listener probably just lets that happen, so the file port goes silent until restart. A connection that does get accepted starts a worker straight away, whatever descriptors remain. A worker also needs descriptors mid-transfer for its files, so a transfer taken at the edge probably fails partway and leaves a half-finished row. For a thread that fails to start, I still need to check whether the row is ever closed, whether the socket is dropped, and whether the worker's place in `RecvWorkThread::aliveCount()` is given back.

The listener should react to an accept error by logging "port N cannot accept a connection:" once, then retrying on a timer, and logging "port N accepts connections again" when it succeeds. I prefer a timed retry to resuming at once, because resuming immediately would spin while descriptors are still exhausted. Admission should be decided before a worker exists. The listener needs a descriptor reserve plus a per-worker cost, counting the connection's own descriptor. A connection that does not fit is closed immediately without a row, and the first refusal is logged as "file port: too few descriptors left beside 0 transfers". After that, refusals should be counted rather than logged one by one, with a later summary such as "file port: closed 1 connections over the bound". That keeps a flood of refusals from flooding the log. Refusing up front is better than letting the worker discover the shortage, because by then the peer has already sent data and a partial file may exist.

A thread that fails to start should close its connection. Its row should end with "接收线程启动失败|关闭连接" and a non-empty column 6. Its alive slot must be released, otherwise a connection limit of 1 would block every later transfer. Thread creation cannot really be made to fail on demand, so I need a test-only fault switch that fails the next N thread starts and lets QThread print its "Thread creation" critical message.

For descriptor exhaustion in tests, I lower the soft RLIMIT_NOFILE with a small RAII guard that restores the saved limit on scope exit. Raising the soft limit back up to its old value is allowed because it never exceeds the hard limit. A helper function counts open descriptors from /proc/self/fd, minus the two dot entries, which makes these tests Linux-bound. In the first test, a client connects before the limit drops, so it waits in the backlog. I then dup descriptor 0 until it fails, wait three retry intervals, and check that no row appears. After closing the dups and restoring the limit, the row must arrive.

The second test sets the limit to the open count plus the reserve plus one worker's cost. That is exactly one short of a first worker once the connection's descriptor is counted, and this boundary is the thing worth pinning. The turned-away socket must reach UnconnectedState with no row. After the limit is restored, the next connection produces the summary warning and exactly one row.

Each ignoreMessage also asserts that its message occurs, so the tests pin every line to appearing at least once, where expected. Every test ends by aborting its sockets, waiting for the alive count to reach zero, and checking that no prompt boxes were raised. The constants for the reserve, per-worker cost and retry interval must be reachable from tests, so the second test's bound is computed and not hard-coded.